The batch collection code in the ISAM layer reaches into the instance globals directly, through zvWNGV->nav.foundkey, to get the found-key buffer. Navigation state is now being reached through one accessor across the engine. This file should use that accessor too, so the layout of the per-instance state can change without breaking the batch prefix and range collection.

Both collect_prefix and collect_range take the found-key buffer from zvWNGV->nav.foundkey. collect_prefix passes it to GTEKEY or LTEKEY, depending on direction. collect_range passes it to add_entry after each zvdoRNG step that returns 0. The rest of the engine is moving to nav_state(g) for navigation state, and to isam_state(g) for the partition marks, which probably lets the nav member stop being a direct field of INSTGV. Any direct field access left here would either stop compiling or tie this file to the old layout.

The fix is small. I include engine/index/navstate.h and replace the two field accesses with nav_state(zvWNGV).foundkey. I keep calling zvWNGV at each site instead of caching a NavState reference, because the existing code reads it fresh each time, and the found-key buffer is one instance-wide buffer that the search calls write into. I still need to check whether this file uses any other nav or isam field, or an old upcalls header, that also needs moving. No behaviour should change. The existing batch prefix and range tests should keep passing, especially ascending and descending prefix collection and a range walk that ends in 101.